Today only the saved-games tests can read back every file in a folder with its bytes. Other tests, such as the new headless application test, need that same check. It should be available to any test that uses the world-file test helpers, without each test copying it.

The saved-games test file defines its own Files helper. It walks a folder with a directory iterator, keeps regular files only, and maps each file name to its bytes through qv::ReadWholeFile. For a folder that does not exist it returns an empty map. The new application test probably wants to compare folder contents the same way, since it writes a start world into its own temp folder. A second copy would drift from the first, so I'm moving the helper into the worldfile_test namespace of the shared header, next to At and the world sizes.

Because the function lives in a header, it has to be inline, and the header must include <filesystem>. The saved-games file used its local Bytes alias and an fs alias, which the header doesn't have. I'll spell the value type out as std::vector<uint8_t> and write the std::filesystem path in full, keeping the same behaviour. The old definition then gives way to a using-declaration of worldfile_test::Files. The existing saved-games tests, unchanged, are what pin this down. That includes the case where the folder is missing and the result is an empty map.